Every paint of the main window currently builds a fresh off-screen buffer: a memory DC, a 32-bit pixel bitmap and the bitmap selection. The cost shows while dragging or animating, where small areas are repainted many times a second, and it is worse under Wine. Repaints of ordinary size should reuse a buffer that outlives a single paint. Unusually large areas can still get a buffer of their own. The look must stay the same: no flicker, and a moved arrow repaints only around itself.

Right now `MainWindow::paint` makes a `MemoryDc`, a `CreateDIBSection` bitmap sized exactly to the area, and a `SelectedObject`, then throws all three away at the end. The comment there already explains that we use our own pixels because a screen-compatible bitmap costs round trips under Wine. Creating and selecting a DIB section on every paint is still per-paint work, though, and a dragged arrow triggers many small paints. I want a buffer that survives between paints. It is held as a mutable `KeptBuffer` member, since `paint` is const, and lives in a new back-buffer header.

The kept buffer may be larger than the area it holds, so row pitch is no longer the area's width. For that reason `PaintBuffer` gains a `stride`. `WindowlessPicture::paintKeyed` must step rows by `target.stride` instead of working out the width from `target.area`. Any other code that writes into `PaintBuffer::pixels` probably needs the same check. When the kept buffer cannot serve a request, `holding` returns null. It is given the window's client area, `client.right * client.bottom`, probably as a cap on how big the kept buffer may grow. In that case I build a one-off `BackBuffer` in a `std::optional` for that paint only, so one huge repaint does not pin a huge bitmap.

The viewport offset, the fill with `COLOR_BTNFACE`, and the single `BitBlt` from `area.left, area.top` keep working unchanged, because the buffer's origin still maps to the area's top-left. The tests should pin down a few cases. The keyed copy must land on the right rows when the stride is wider than the area. A reused buffer must show no stale pixels outside what was filled. A paint larger than the kept limit must take the one-off path and draw the same result.